The expense and income pages are one class, but each names its controls differently: btnOutAdd versus btnInAdd, lblOutStep1 versus lblStep1, and so on. Tests and the window's keyboard paths reach a page's date box, amount field, buttons and list by looking up those name strings. A typo or rename then fails only at run time, and it is easy to mix up which page a name belongs to. Code outside the page should be able to get at each page's inputs, buttons, list and step hints directly and in a typed way. Both pages should carry the same plain, neutral object names.

Right now EntryPage keeps its inputs as private members: m_date, m_category, m_amount, m_note, m_outsideBudget, the buttons, m_list, m_total, m_draftsNote and m_hint. buildLayout gives each one an object name built from an "Out" or "In" infix. The step hints are named lblOutStep1..6 on the expense page but lblStep1..6 on the income page. The page itself is named pnlExpense or pnlIncome. Outside code has no handle on these widgets except findChild by string. The budget tests, for example, chain child<QCheckBox>(page, "chkOutOutsideBudget") and similar calls. This is fragile, and the two naming schemes make it worse.

I want to group the page's widgets into a plain struct, EntryPageWidgets, and hold it as m_ui. A const accessor, widgets(), exposes it. The struct also collects the six step hint labels into a QVector, since nothing holds them today. I rename m_hint to addHint so the field says what it is, and m_delete to deleteButton because delete is a keyword. I could add one getter per widget, but that is a dozen or more trivial methods. A struct also matches what I am doing for the transactions page with TransactionsPageWidgets. Because the accessor returns a const reference, callers cannot replace the pointers. They can still drive the widgets, which is exactly what tests need.

With the struct in place, the name-building lambda in buildLayout can go. Object names become the same on both pages: dateEdit, categoryBox, amountEdit, noteEdit, stepHint1..6. The page names become expensePage and incomePage. Every m_date-style use in the .cpp has to move to m_ui.*. Tests switch from child<>() lookups to m->window->expensePage()->widgets().*, so the window needs expensePage() and probably incomePage() too. I also need to look for anything else that still searches for the old names, such as style sheets or other tests. A missed lookup of the old names would return null at run time.

The tests should check behaviour that is already covered, now reached through widgets(). That includes the outside-budget checkbox's text and its place in the focus chain after Add. The box should clear after each add, the mark should show in the list, and edit followed by save should keep working. It is worth confirming that steps holds exactly six labels in order, on both pages.